The splitter reads a letter's line ending with the firm's name as the start of a new client's head. In a PC ledger-confirmation letter, the foot is signed "For ACME SHARE BROKERS LTD", and a ledger "Date :" line of another code sits below it at the head's distance and column. That "For …" line is taken as a second head, and one client's letter is split in two. The "confirmation_line_stays_in_the_letter" scenario is marked as an expected failure for exactly this. The "For …" line should stay in the letter. A real lost form feed, where the heading ends a line over the first page's own lines, must still start a new head.

Right now headAbove accepts a heading that ends a line (text before it on the same line, where a form feed was lost) as soon as the label sits the first page's number of lines below it and in its column. Nothing checks what stands between the heading and the label. A letter's foot, "For ACME SHARE BROKERS LTD", followed by a "Confirmed. Date : …" line and then a ledger "Date :" line of another code, matches that geometry by chance. So it is read as a second head. That is why labelInBody members carry the expectedFail entry.

My fix is to have firstHead also record the text of each line between the heading and the label, in a new between list on FirstHead. When a heading ends a line, that head counts only if those same lines appear again on the page below the heading's line. I compare with lineText, so control bytes such as ESC @ and DC2 in front of a line do not spoil the match. This check only matters where the member's secondLabel is SecondLabel::OfPage, meaning the label also heads lines of an ordinary page. For other members, the label appears only at a client's head and therefore already identifies him, so I keep the current behaviour. I do not want to tighten the whole-line branch. There the surrounding rulers and blanks already anchor the head, and the reported failure involves only the line-ending case. The struct comment and the doc comment on the second-head search need updating to describe this rule. Once that is done, the expectedFail entry in the rules file can go.

Edge cases: when labelLines is 1 there are no lines between, so the list is empty and the check passes trivially. The line walk advances by each line's size plus one, matching how lineAt is used elsewhere. I should make sure the walk stays within the page near its end.

For tests, I add two rows to the existing generated cases whenever there is more than one line. In the first, the heading ends a line over the first page's own lines with control bytes prefixed, and the head is still found at endingAt. In the second, the heading ends a line over other lines, the confirmation text. There the head is found only when the label tells, meaning secondLabel is not OfPage, and otherwise no head is found. I also add a concrete PC row that reproduces the letter foot over a ledger line and expects no heads at all.